Today a recording carries no ECU identity of its own. Journals stamp their model byte from whatever ECU type the link currently holds. Recovering a journal also rewrites the program's ECU type and re-wires the sensor catalogue, which clobbers the live link. The info output reports the program's model, not the recording's. Each recording should keep the ECU model and family it was captured or loaded with. The link's ECU should stay as it is.

Right now the journal's Start and Flush call a helper, CurrentModel. It reaches through rec_.Vars.Context to the shared TECUType and reads its Model, so the header and each chunk get whatever model the program's ECU type holds at that moment. On the recovery side, the model byte is pushed back into the shared TECUType, and the sensors get ApplyEcuType. That disturbs a connected link. Ids are also resolved against the global family.

The recording is going to carry EcuModel and EcuFamily itself, set through SetEcuModel. The poll thread sets them when a run restarts, from the link's ECU type. Recovery sets them from the journal's byte and FamilyOfModel. So in this file I just read rec_.EcuModel in both places and drop the helper, along with the EcuType and SensorList includes. I read the recording's own value rather than going through Vars.Context. That way the journal describes the run it writes, even if the link's ECU changes underneath.

Playback and recovery look up ids with FindByIdIn on the recording's family. The CLI info prints the recording's model and family.

Tests should pin down three things. A recovered recording has the journal's model and family. The link's ECU model stays untouched (still 0 after the reset). The recovered samples still match the original.